When many devices are upgraded at once, the display gives no useful view of them. The wait for a device to fetch its image shows neither how long it has waited nor how long it may wait. When there are more devices than screen rows, the surplus is simply lost, and nothing says when a device gives its TFTP port back. The run should report each of these so an operator can follow a large fleet.

DeviceProcess keeps, from each Progress message, the step, the stage, the percent and the seconds. It has no field for the limit that a Fetch step now carries, so the display could never show "waited N of M seconds". Take already passes anything that is not Progress, Identity or Result back to the run as something to act on. That means the new PortReleased message reaches the run with no new branch. I only need to update the comment on Read and the fallthrough comment so they list the released port next to the questions.

I'll add a limit_ member that starts at -1, is set from progress->limit in Take, and is read through a limit() accessor, the same way as seconds_. The limit is copied on every Progress, so a later step without one resets it to -1. A stale limit from Fetch therefore never carries into Transfer. Tests should check that a Fetch Progress with a limit and PortReleased both survive the protocol round trip. The two-stage child test also needs to skip PortReleased when it compares consecutive Progress messages.